The benchmark scenes no longer fit the rest of the code. Application state, meaning the actions, the account, published helper state and background jobs, now lives apart from the drawing context, and the install and login phases are typed values rather than strings. The bench still builds everything on the drawing context and spells phases as text. It also keeps its own copy of the demo account and machine snapshots, which the screen tests duplicate too. I want the bench building and drawing the same scenes again, from the same demo data the tests use.

Today every scene is a lambda over a `ui&`. It fills in `helperState` by hand, setting `CodexInstalled`, `SignedIn` and an `Install` or `Login` record with a string phase such as "downloading" or "waiting". It then calls `u.publish` and, in the signed-in scenes, assigns `u.acc`. The `stage` constructor calls `installScreens(u)` and sets `u.act.origin`, and `frame` calls `u.frame(t)` between `begin` and `end` on the canvas. All of that assumes the drawing context owns the application state. Judging by how the tests now use `h.a.act`, `h.a.acc`, `h.a.waitForJobs()` and `h.a.pendingKey`, that state has moved to an `app` object.

So the scenes should take an `app&` and publish through it, and the stage should hold an `app`. The canvas-related fields (`scale`, `w`, `h`, `c`) stay on `u`, while `act.origin` moves to the app. Drawing a frame becomes a free `windowFrame(a, t)` call instead of a method on the ui. The explicit `installScreens` call goes away, as it does in the test fixtures, because the screens are no longer registered on a ui. I still need to check the stage header: it must declare the `app` member, and it must be constructed in an order that works with `u`, probably tied to it. I also need to check that `windowFrame` is the entry point the real window uses, so the bench measures the same path.

For the data, I could keep a private `account(keys)` and `key()` here and just retype them. But the account, races and steps tests each carried their own near-identical account or `machine` helpers, and they are moving to a shared demo support header. Using that same header here removes one more copy. The bench scenes and the tests then show the same demo user, groups and keys. The shared `machine(installed, signedIn)` also replaces the hand-built snapshots, including the default-constructed one behind "fresh machine". That should be equivalent as long as its default install phase is idle.

The shared account must still cover what the bench asks of it. "account, 20 keys" needs twenty keys, but the old test helper only sliced from four fixed entries, so the shared one has to generate keys past that. "picker open" indexes `Keys[1]`, so its twenty keys need to include at least two. The old bench gave groups colours like "#7c3aed" while the tests left them empty. Whichever the shared data chooses, the pixel output of the bench may shift. That is acceptable, but worth knowing when comparing timings.

The phases become `installPhase::downloading` and `loginPhase::waiting`. The brace-initialised `Install` and `Login` records otherwise keep their field order: bytes done, total, rate, attempt and message for install, then code, URL, error and the flag for login. `signedIn` keeps setting `Configured` and `Model` itself, because the shared machine only covers installed, signed in and the install phase.

A test should pin down that every entry in `scenes()` can be applied to a fresh stage and drawn for a frame or two without tripping. It should check that "picker open" actually ends up with the picker shown for the second key, and that the twenty-key scene yields twenty keys from the shared account.